When a job is stopped after its PNG strips are already written, the strips stay in place as if they were a finished result, even though the job reports "stopped" and produced nothing. A stopped job should clear those partial PNG strips, just as a failed one does.

Today EndOfJob turns any stop into a StoppedJob problem, but in the same branch it also sets strips to false. That skips the later "part of a result is no result" step. There, when the problem is not ok and the strips were not split, end.dropped is set to steps.strips. So a stop that lands after the PNG strips are written leaves them on disk. The user is told nothing was made, yet half of an output is sitting there. The fix is simple: stop clearing strips in the stop branch. A stopped job's problem is never ok, so the existing drop path handles it, with its !steps.split guard still applying. I prefer this to copying the drop logic into the stop branch, because it keeps a single place where strips are dropped. I'll also update that path's comment to say it covers stops too.

In the test, the "stopped after the PNG strips" row should now expect PngStrips in the list column that was empty before, probably the dropped strips. A comment there should say why. The "stopped after the join" row has no strips, so it should keep expecting nothing dropped. Rows for failures other than a stop should be unaffected, but they still need a look to confirm.